The full library walk and the folder watch each list folders with their own code, and they already disagree. The walk skips the player's own folders only when the entry is, or may be, a folder. The watch skips any entry with one of those names, even a plain file. Both should list a folder the same way, so a change seen by the watch matches what a full scan finds. Each look should also stop copying every unchanged folder's subfolder list.

Right now read_folder in the watch opens the folder, drops "." and "..", and drops every entry whose name library_skipped_folder accepts. It then sorts by name and sorts the entries into subfolders and audio files. walk in the library code does almost the same thing. The difference is that it applies library_skipped_folder only when the dirent type is DT_DIR, DT_LNK or DT_UNKNOWN. So a regular file named, for example, ".lumoramusic" is taken in by a full scan but ignored by the watch. The two results drift apart, and it is not obvious why.

I'll move the listing into one shared library function that returns sorted name/type pairs and is empty when the folder cannot be opened. It takes walk's type-aware rule, because only folders are meant to be skipped, and both callers use it. That removes the duplicated opendir/readdir/sort code. The watch file no longer needs <algorithm>, and the header needs <utility> for std::pair. I considered simply matching read_folder's filter to walk's, but that would leave two copies that could drift again.

Separately, visit copies was->second.subdirs for each unchanged folder. For a large library that is a lot of string copying. I'll make Look hold a mutable reference to the previous FolderWatch and move the list out instead. The old watch is then used up during the look. I still need to check that nothing reads before.dirs again after visit for the same folder, and that callers can pass a non-const watch they no longer need. A test should pin down three things: a file named like a skipped folder is handled the same way by the walk and the watch, a skipped folder is not entered, and an unchanged folder still keeps its subfolders across looks.